In the sift scan's modify-value code, filling a value from an expression node and filling it from a result cell are two copies of the same conversion. Binary fields, text written into date fields, and the string, float, integer and boolean cases are each spelled out twice, and the copies can drift. I want one conversion path for both sources, so a fix to binary, date or type handling lands in both at once. Nothing users see should change: each source must give exactly the value it gives today.

Today `FromExpression` takes the current node of the expression, returns if it is missing or null, and otherwise clears `Null`. A binary field gets `Raw` text, hex-decoded when `hex` is set. A date field given a string node gets `Raw` text so the framework's date reading parses it. Any other field converts by `Type`. `FromCell` repeats all of this for a `TkpField`, with two differences: it checks the cell's `DataType` instead of the node's expression type, and it never hex-decodes. The duplication is the whole problem. The two bodies differ only in where the value comes from, in what kind of source it is, and in the hex flag.

`TExpression` and `TkpField` are unrelated types. What they share is a set of same-named getters: `GetAsString`, `GetAsFloat`, `GetAsInteger` and `GetAsBoolean`. I could wrap the cell in an expression node or add a small virtual interface, but both mean allocating or touching framework types for a purely local cleanup. A member template over the source, taking the source's type and the hex flag as arguments, covers both with no wrappers. The two public entry points keep their own null checks, and only the non-null path moves into the shared body. `FromCell` passes `false` for hex, which keeps its current raw binary copy. I still need to check that `cell->DataType` converts cleanly to `TExprType` and that `n->GetExprType()` returns the same type, so the template's `type == ttString` comparison behaves as it does now.

A test should pin down that both sources produce identical results. It should cover a null source, which leaves `Null` untouched, and a binary field both with and without hex from an expression, and raw from a cell. It should also cover string input into a date field, which yields raw text, and each of the four `Type` conversions.